The grey-image loader decodes whatever file it is given, whatever size the picture's header claims, and only reports failure as false with no reason. It should apply the same size checks as other pictures read from outside the program, and say why a load failed.

Right now loadGrayImage builds a QImageReader on the path and reads the whole image straight away. Nothing checks the size the header states before decoding, so a damaged or oversized file can make it allocate a huge image. On failure the caller gets only false. The imageutils code now has readBoundedImageFile. It checks the header size against maxPictureSide before decoding, and fills an optional error text when it refuses or fails. I'll call that instead of keeping a second reader here, so every path that reads outside pictures refuses the same ones with the same messages. readBoundedImageFile takes no budget, which suits a single file.

I'm adding an optional QString *error to loadGrayImage. The header declaration probably needs a nullptr default so existing callers still compile, but I still need to check them. The conversion to Format_Grayscale8 can also give a null image. That case needs its own message under the "PictureReader" translation context, written only when error is non-null. On success the error stays untouched, as it does in the shared reader. Tests should check these cases:
- An image whose header states more than maxPictureSide on a side returns false, sets error, and leaves the buffer empty and width and height zero.
- An ordinary picture still loads.
- A null error pointer is accepted.